When a trader types a parameter value into an editor text box that the Expert Advisor generator will later refuse, nothing in the editor says so. Examples are "72,5", "abc", "1e3", "-50" or an overlong number for an RSI period, or a bad magic number. The mistake only surfaces when generation fails, far from where it was made. The field should be marked with a warning right away, with the translated reason available on hover. The mark should clear once the value is acceptable. The typed value must still be stored exactly as entered so that nothing is lost.

Today `ParameterRowBuilder` fills each text box through `addSliderRow` and `addTextRow`, and on every edit `onTextChanged` turns the text into a stored value with `storedValueOfText` and emits `valueChanged`. There is no check on the way. Whatever the trader types goes into the workspace silently. The generator is where such values get refused, and it probably does that through functions like `valueProblem` for a catalogue `ParameterCoding` and `magicProblem` for the general magic number, which I expect to find in generator/expert_values.hpp. Using those same functions in the editor means the editor and the generator cannot disagree about what counts as a problem.

I'll add a private `showValueProblem(index, storedValue)` and call it in three places: when a slider row is built, when a single-line text row is built, and in `onTextChanged` before the emit. The emit stays unconditional because the value is kept either way. The key `general_magic` goes to `magicProblem`. Any other key goes to `valueProblem` if `ws_.catalogue.parameter(key)` finds a coding for it. Keys with no coding get no check. For the mark itself I prefer a trailing `QAction` in the `QLineEdit` using the style's standard warning icon. The other options are a new label or recolouring the box, and either would mean reworking the row layout. The action is created lazily, kept in the `Row` as `problem`, and given an object name so it can be found. When there is no problem I hide the action and clear the text box tooltip rather than deleting anything, which keeps reused rows cheap. The message is passed through `ws_.tr` so it is translated.

There are edge cases to handle. Rows without a text box, such as combo or multi-line rows, have to return early. The multi-line branch of `addTextRow` simply never calls the new function. Because rows are reused across builds, a hidden action from an earlier parameter must not be left showing, and the slider and single-line text build paths call the check anyway. The public accessor `valueProblemText(row)` bounds-checks against `used_`. It returns the action's tooltip only while the action is visible, and an empty string otherwise. The header needs a forward declaration of `QAction`, the new `Row` member, and both new functions.

The test should add RSI to a group and type the cases "72,5", "abc", "1e3", "-50", a twenty-digit number, and then "14" into the period box. After each one it should assert two things. First, the stored parameter equals the typed text exactly. Second, `valueProblemText` is non-empty for the refused values and empty for "14". It should also check that the row starts with no problem before anything is typed.